The main-road benchmark reports only wall-clock time for each step. On a shared machine the load from other programs still shows up in those numbers, even though the rounds are interleaved and the least time is kept. That makes small differences between steps or sizes hard to trust. I want the benchmark to also report the processor time cadhost itself spends (user plus system) for every step. It should be laid out the same way as the wall-time table: net time per step, spread, growth between sizes and the net road total. That gives a second reading that other load disturbs less.

Today `Floor::time` forks cadhost on a fresh copy of the floor and runs the script of the first `steps` steps. It calls `waitpid`, measures elapsed wall time with `steady_clock`, and returns that as a double. `main` collects those values into `times[f][s]` across the rounds. It then prints one table inline. Each step's net time is the least time of its script minus the least time of the script one step shorter (the open alone for the first). The spread is largest over least. The growth column compares the last floor with the first. A final "road (net)" row sums steps from the second onward. All of this measures only wall time, which counts whatever else the machine happens to be doing.

The simplest source of the child's processor time is the kernel's resource accounting at reap time. I'll replace `waitpid` with `wait4` and read `ru_utime` and `ru_stime` from the `rusage` it fills. Seconds and microseconds are summed separately and combined as seconds plus 1e-6 times microseconds. I considered `getrusage(RUSAGE_CHILDREN)` around the call, but that accumulates across every reaped child, so I'd have to take differences. `wait4` gives exactly this one child. It also covers anything cadhost waited for itself, which is probably what we want. `time` will return a pair of wall and processor seconds, and the failure check on the exit status stays as it is. The `rusage` struct and `wait4` need their headers (sys/resource.h, and sys/wait.h, likely already present for `waitpid`). That include list still needs a look.

The table code is the part that would otherwise be duplicated. Rather than copy the whole printing loop for a second measure, I'll move it into a `report` function. It takes a title, the floors and one times array, and prints a title line before the header. `main` then holds `wall` and `cpu` arrays of the same shape and calls `report` twice. The per-round stderr progress line gains the processor time beside the wall time. Small `least` and `most` lambdas keep the min/max expressions readable where they were written out in full before. I'll keep the format strings identical so the column layout of the existing table doesn't change. The title line and the leading blank line are the only additions.

The header comment at the top needs a sentence saying a second table for processor time follows, and why it's there. The comment on `time` also needs updating for its new return value.

There are edge cases. A net value can come out negative or near zero when a step costs less than round-to-round noise. Processor time makes that more likely for cheap steps, because it lacks the process-start jitter. The growth ratio `net.back()[s] / net.front()[s]` can then be huge or infinite. That is the same hazard the wall table already has, and I'm leaving it alone. The spread `most / least` divides by the least processor time, which is positive for any real run of cadhost. Processor time can exceed wall time if cadhost uses threads, and that's fine, since the two tables are read separately.

To check it, I'd run with a single size and `--reps 1`. That should give two tables with no growth column, and the processor numbers shouldn't exceed wall by much for a single-threaded host. Then I'd run with two sizes. Loading the machine with another busy process during a run should inflate the wall spreads noticeably more than the processor spreads. A failing cadhost should still stop the benchmark with the log path.